The command-line tool can act as an agent for clients who have already authorised it, but it cannot get that authorisation in the first place. Today an agent has to leave the tool to ask a new client for authorisation, to follow up on or cancel a request, to check whether a client has authorised them, or to end an authorisation. The agent-side client authorisation steps should be available from the command line, each with usage text and help. The agent's agent services account number should come from an option or a saved setting, so a whole agent workflow can be scripted without leaving the tool.

The command table in Commands() already lists filing, figures, sign-in, sandbox test users and check-headers. Each entry has a summary line, a usage line, a longer help text, its options with placeholders, a count of positional arguments and a runner. Nothing in it covers HMRC's agent authorisation API, so an agent whose settings say [user] type=agent still has no way here to become authorised by a new client.

I am adding five commands: invite, invitations, cancel-invitation, relationship and deauthorise. They all point to one runner, RunAgents, which will live in AgentCommands.cpp, rather than one runner per command. That follows RunSignInOut, which serves both login and logout, and it keeps the shared agent plumbing in one place: resolving the ARN, building requests with the different Accept header, and mapping answers to exit codes. invite and relationship take the VRN plus --registration-date, because HMRC checks a known fact before it accepts either call. cancel-invitation takes the invitation id and deauthorise takes the VRN. Every command accepts --arn, which falls back to the new [user] arn setting.

The help text has to state the exit semantics that scripts will rely on. relationship exits 0 when the authorisation is active and 1 when there is none. invite exits 1 when it shows a request that is already pending for that client again. The help also says a new request expires 21 days on and that invitations covers the last 30 days. Around this, the request options need a configurable accept value and extra headers, because these calls are not the VAT API. The declaration goes in the runner header, and the simulator needs hooks to respond to invitations and to move its clock on. Tests should pin down the link, id and expiry that invite prints, the exit 1 on a pending duplicate, relationship's 0 and 1, the status listing after accept, reject and expiry, cancel on a pending request, and the error when neither --arn nor the setting gives an ARN.